When the daily launch agent starts the application and finds no running instance and no display, it archives the folders headlessly, and then the process keeps running forever. Nothing can ever show a window, so the leftover process only wastes resources until something kills it. That run should end by itself, with exit status 0, once its scan has finished archiving. A run started by hand, or by the agent while a display is available, or one explicitly asked to be headless, should keep behaving as it does today.

In runApplication, a headless start still builds the delegate and the window, attaches the instance requests, acts on its own command line and then enters QApplication::exec(). Nothing ever leaves that loop for a launch agent run without a display, so the only way out is a signal. The test for this path currently ends the process with SIGTERM. That is the behaviour I need to replace.

I will only arm an exit when three things hold: the start is headless, it comes from the launch agent (line.fromLaunchAgent), and the user did not pass kHeadlessArgument. Someone who asked for headless wants a resident process. I can't ask the scan for a "finished" signal, so I'll poll delegate->hasRunningTasks(). The scan begins about 2 s after launch and the next run is computed at about 10 s, so polling starts after 12 s, checks once a second, and quits only after two idle checks in a row. That gap keeps a follow-up pass that starts just after one ends from being cut short. The timer holds a weak_ptr to the delegate, so it stops cleanly if the delegate is already gone. It is parented to the application instance. To quit, it logs a line and calls terminate(nullptr), so shutdown goes through the usual path and preferences such as the last launchctl date still get saved.

The process test should no longer send a signal. It should wait up to 40 s for a zero exit, check that the quitting log line appears, and keep checking the archived file and the saved preference.